Two benchmarks each carry their own copy of the code that writes a test PDF with many text pages and then runs the document import on it: the publish benchmark, to have a book to publish, and the import benchmark, to time the import against pdftoppm. The copies have already drifted. One document has a page link and an outline and the other does not, and only one records the page size. Both benchmarks should build and import the same test book from one shared place, so a fix or change to the setup reaches both and their results stay comparable.

Right now the publish benchmark's WorkFolder constructor builds a PdfMaker document of pageCount() pages, 36 text lines each, with one web link per page. It then creates the TOC XML, runs TImportFileThread through OpenSource, BuildPageList, Release and WaitForEnd, copies PageWidth and PageHeight into m_book, and throws std::runtime_error when the first chapter does not hold every page. The import benchmark has makeDocument, which adds a page link and an outline, and an import() that repeats the same worker sequence but throws TovexError. Because the setup is copied, the two have drifted, and each needs the whole set of model, storage and receiver includes.

I'll put both steps in a shared header, imported_book.h, as MakeBenchPdf(path, pageCount) and ImportBenchPdf(project, book, document, pageCount). Each benchmark then keeps only its own timing and output code. The PDF should probably be the richer import one, with its page link and outline, so the import is measured on links and outline too. That also means the publish benchmark now publishes a slightly different book than before. ImportBenchPdf has to set pagewidth and pageheight as the publish setup did, or publishing loses the page size, and it has to keep the check for missing pages. I need to choose one exception type and check that both callers handle it.

One side effect needs a decision. In import() the clock used to cover only the worker's run. Now it covers the whole helper, which includes the TOC file creation and release and the page check. That adds probably small but real overhead to the timed import, and I want to be sure it is acceptable for the comparison against pdftoppm. To test this, I'll run both benchmarks at a small page count. They should finish without the "left pages out" error, and the imported book should have nonzero page dimensions.